Notes printed by `set` about how a request was fitted, such as a clamped value or a chosen HP entry, should begin with the enemy's number and name, exactly like change lines do. That lets a user read them alongside the change lines.

Today only change descriptions build that "037 ベヒーモス" prefix.

At present describeChange formats the heading inline. It snprintf's the enemy number as three zero-padded digits into a small buffer, appends a space and enemyName, and then adds two spaces before the field text. The bulk-edit code now needs the same prefix for its notes, for example entryText for HP and kero entries. The tests look for strings like "000 ハエおとこ  攻 " on the error stream. Copying the snprintf into a second place would let the two formats drift apart.

So I am lifting the number-and-name part into enemyHeading(int) and declaring it in the header, so the exchange code can call it. describeChange then adds only the two-space separator itself, which keeps its output byte-for-byte the same. The heading stops before the separator because callers append their own. The 8-byte buffer is enough for enemy numbers up to 199. Tests should pin the heading format, zero padding included, in both change lines and note lines.